The request-signing code lower-cases header names with the C library's locale-aware routine, so the canonical header form can change with the process locale. Header names should be lower-cased the same way everywhere, touching only ASCII letters, so signatures stay reproducible.

Right now `canonical_headers` runs each header name through a file-local `lower`, which applies `std::tolower` byte by byte. That result depends on the global C locale. Under a non-"C" locale, bytes above 0x7F could be remapped, so the same request could produce different canonical header names, and so different signatures, depending on how the program was started. What the signing scheme needs is plain ASCII case folding: A–Z become a–z and every other byte stays as it is. Values already go through `trim_value` and are unaffected.

Rather than patch `lower` in place, I am moving an ASCII-only helper into the shared utf8 utility, next to the prefix helpers. Other callers, such as scheme handling, probably want the same behaviour, and then the local `lower` can go. The include of `util/utf8.h` has to be added. Tests should check that mixed-case ASCII names fold to lower case, that bytes at or above 0x80 and non-letters come through unchanged, and that the ordering after `stable_sort` stays as before.